A generated naming list can ask about HBr and about hydrobromic acid, HBr(aq), side by side. To a student these are one compound, so the list repeats an item. The soak test over every type and item count should count such a pair as a repeat, and so fail on it.

Right now the soak test gathers each pair's `p.formula` into a set of strings and flags a repeat only when two formulas match exactly. In the engine's markup the acid prints as the halide's formula followed by "_(_a_q_)", so HBr and HBr(aq) are different strings and pass the check. The generator is being changed to compare items by their compound with the water state dropped. This test has to check the same rule, or it will not see that the generator keeps one of the pair.

I'll key the set on the compound rather than on the raw formula. When the formula ends with "_(_a_q_)" I drop those 8 characters, and the set becomes `compuestos`. The failure message still prints the formula as written, so a failing case shows which form came second. I only strip the underscored form, because that is the markup these pairs carry here; the generator's helper also accepts a bare "(aq)". A comment cites IUPAC IR-8 for why the two count as one compound.